`kuv check --strict` today reports only a truncated document, badly typed values, undefined tables and fields, definitions that differ from the template's, and bad header Dates. It stays silent about what the reader quietly let pass: dropped text, CDATA sections, stray tags, and closing tags that close nothing. It also says nothing when a document would not read back the same once saved. A strict check should report both kinds of problem, each tied to an object, table, row and field like any other problem.

Right now CheckStrictly takes only the Document, the optional Template and the Encoding. It adds a problem when the document is cut short, and then it runs CheckObject on every object. By the time it runs, everything the reader passed over is already lost. The Document API is gaining Open and Parse overloads that take a vector of ReadNote. So the strict check has to receive those notes from its caller, because it cannot recover them from the Document alone. I'll add a notes parameter, placed before definitions, and update the caller in the tool to pass what it collected. That caller still needs a look.

Each note already carries its object, table, row and a finished sentence. Add prefixes every problem with the current object_, so AddNote sets object_ from the note and then calls Add with no field. The note text still goes through Text so that control characters are escaped. It should not be cut at 60 bytes, though, because the reader wrote it as a whole sentence. So Text gets a shownBytes parameter with a default of 60, and notes pass their own size. The read-back check works the same way. Document::FindReadBackProblem reports at most one problem, now with structured object, table, row and optional field. I add it with a fixed lead-in ahead of its why, and use an empty field when field is absent. Row is size_t and gets cast to long long for Add.

Tests should cover a stray closing tag, which gives one problem at the right object and table. They should cover a document that will not round-trip, with its field named. They should check that a long note is not shortened. And they should check that passing no notes changes nothing else.